The status line that the console shows during playback on a terminal does not fit the window. It always draws a 30-column bar, up to 40 characters of the file name and two clock times, whatever the terminal's width. In a narrow window the line wraps, and each redraw then leaves a new broken line behind instead of rewriting one in place. It also ignores a window resized during a song. Its total time also leaves out the two seconds the song plays on after its last event, so the clock passes the total and the bar sits full before playback ends. The line should fit the current width at every drawing and count those two seconds.

Today drawProgressLine builds the line by hand. It takes the rate, falling back to 1 when it is not positive, and divides the current frame and progress.totalFrames into whole seconds. It fills a fixed 30-character bar of '#' and '-' in proportion, clamps the filled count to the bar, and prints "%.40s [bar] m:ss / m:ss" after "\r\033[K". Nothing in it depends on the terminal. Once the text is wider than the window, the carriage return goes back only to the start of the last wrapped row, so the rows above it pile up. The total is the song's frames alone, although the song plays on for two seconds after its last event, so the bar fills and the clock runs past the total before the song ends.

I will ask the terminal for its width at every drawing instead of once at open, because that costs one ioctl per redraw and follows a resized window for free. When TIOCGWINSZ fails, or reports zero columns, 80 is a reasonable width. I will move the layout itself into a separate format_progress_line that takes the columns and a ProgressView (name, current frame, total, rate) and writes into a caller's buffer, here 512 bytes. That keeps the terminal query and the printing in this file, and lets the layout be tested without a terminal. For the total I add 2 * rate frames to the song's length, treat a negative length as zero, do the sum in 64 bits, and clamp it to INT32_MAX before narrowing. progress.lastSecond is still the current frame divided by the rate, so the check of when to redraw does not change.

Tests belong mostly on the formatter. The line must never be wider than the columns it is given, across very narrow and very wide widths and long file names. The bar must read full and the clock equal the total exactly when the current frame reaches the tailed total.